Window threads currently get the lowest free number from 2 upward, so a number freed below a thread that is still running is handed out again. As a result, a newly started thread can be numbered below one that started earlier. Threads should instead be numbered above every window thread that is still running. Number 2 should go only to a thread started while no other window thread runs. This keeps the numbers in start order among the threads that are alive.

The numbering rule today reuses any gap. In the existing test, threads 2, 3 and 4 run, 3 is ended, and the next thread started is expected to get 3 back, with the one after that getting 5. A thread started later can therefore carry a smaller number than an older one that is still alive. That is probably what breaks whatever orders or compares window threads by number. The main stack stays thread 1 throughout.

The rule I want is one past the highest number still running, falling back to 2 when only the main thread is left. I won't keep a free list and skip gaps below the maximum. A plain "highest running plus one" is enough and gives the edge cases for free. If the thread holding the top number ends, that number becomes free again at once, so ending 5 and starting anew gives 5 again. Ending thread 2 while others run does not make 2 available. I still need to look at the allocator in the scheduler and change how it picks the number, and I need to confirm scheduler.threadNumbers() exists to list live threads.

The test needs renaming and a comment stating the rule. It should pin down three cases. With 3 free but 4 running, the next thread is 5. After 5 ends, 5 is reused. After the first thread ends, a new thread is not 2. The last of these yields a number the test cannot predict, so cleanup should quit every thread number other than 1 from threadNumbers() rather than a fixed list. Once the count is back to 1, the next start must get 2.